The result-picture tests check that the bull's-eye grid is drawn in the overlay colour, but not where each spoke starts and stops. The lateral-view tests check the needle, but not which wall the 3D section shows at the start turn or after each quarter turn. A regression that draws a spoke across the wrong ring or on only one side of the centre, or that shifts the section by a quarter turn, could therefore pass unnoticed. I want tests that fix the spoke layout on the whole map and the wall that faces the viewer at each quarter turn.

The existing grid test in `ResultPictures` samples one point per spoke family for a given colour, such as the apical spoke at 45 degrees with d = 60 at (242, 242). The drawing code parameterises each spoke by a distance d along its direction, and d probably runs negative as well as positive, so one loop draws both halves of a line through the centre. None of the current checks covers the negative half, and none checks that a spoke stays out of the rings it should not cross.

My plan is a test that fills `BULL` with a uniform 50, sets `res_ok`, `RES_DISP = 0` and `couleur = 4`, and calls `DISPLAY_RES()`. It then checks three groups of pixels. The 0, 60 and 120-degree spokes between radius 90 and 180 should be in `overlay(4)` at d = 150 and d = -150. The 45 and 135-degree spokes between radius 45 and 90 should be overlay at d = 60 and d = -60. The third group holds points where no spoke belongs: 45-degree directions at d = 120 and 150 in the mid and basal rings, 0, 60 and 120-degree directions at d = 60 in the apical ring, and points inside the apex disc. There I expect the colour step for 50, which shows the fill was not overwritten. Checking pixels that should be absent matters as much as checking pixels that should be present, because a spoke drawn over too long a radius still passes a presence check. For the loops over coordinate pairs I use `std::pair` with an initializer list, so the file needs `<utility>`.

For the lateral view, the existing needle test steps `res3D_ang` by 8 per quarter turn, with -8 being half a turn back from the start. That makes 8 the start turn and 32 a full turn. What the section shows depends on which ray-table columns of `SAMPLE` map to each screen row. I fill `SAMPLE` (240 rows by 480 columns) with distinct values in bands around column 120 (pi/2), 240 (pi) and 360 (3 pi/2), and around column 0, given that column s stands for the angle s × 3.1415 / 240. A wrong mapping then gives a different value that identifies where the error lies, not merely some error.

At the start turn, column 150 of the screen should show the anterior band (90) in its middle row, angle 0 (70) near the top edge and angle pi (30) near the bottom edge. That pins both the facing direction and the sense of rotation across the section. The centre-only check alone could not tell a mirrored section from a correct one.

Then, for turns 8, 16, 24, 32 and 0, I check the middle row of column 230 in the apical part. I pick it because it lies away from the apical part's boundaries at odd multiples of pi/4, so single-precision rounding of the angle cannot move a sample across a boundary. The expected values cycle 90, 30, 10, 70, and 0 should match 32, both showing 70.

The other test files gain related checks on the single-precision angle and on ray rounding. This file only needs the two new tests and the extra include, and the code under test should be left unchanged.